The writer tests do work that other tests already do. The placement test checks every file's bytes and stored checksums for every placement and fragment size. The NCF test reads back individual content files. The read tests already cover both. The result is a slow, wordy suite in which a single fault fails in several places and the purpose of each test is blurred. I want each writer test to cover only what the writer alone decides: where the blocks go, the section layout, and the size the NCF content takes on disk. It should leave round-trip content checks to the read tests.

Today `EveryPlacementStoresEveryFileWhereItSays` builds a map from leaf name to expected bytes using `testing_support::expectedFiles`. Then, for every placement case and for both whole and 2-block fragments, it loops over every item with the 0x4000 flag. For each one it compares `package_image::storedBytes` with the expected content, and it compares `storedChecksums` with `chunkChecksums`. Two local helpers exist only for this loop. `storedChecksums` follows the item's `checksumIndex` through `checksumMap` into `checksums`. `chunkChecksums` recomputes `hl::chunkChecksum` over 0x8000-byte chunks, and it is the only reason the file includes "checksum.h". The rest of the test checks the structural part: `blockCount` 23, `blocksUsed` 19, five fragments or one for item 7, the owners on disk, and Scattered staying stable for a given seed.

The content loop is the problem. Reading every placement back and comparing bytes and checksums is the read tests' job. Doing it here as well means a broken writer reports the same fault twice, and the test name promises more than placement. Its checksum half also recomputes checksums with the same `hl::chunkChecksum` the writer uses, so it adds little beyond confirming the map points to the right range. The read path confirms that too.

I will drop the loop, the `contents` map, both helpers and the checksum include. I will rename the test to `EveryPlacementPutsBlocksWhereItSays` and update its comment to say the read tests read every placement back. I will keep the structural assertions unchanged. I considered keeping only the checksum comparison, since it touches the checksum map directly. It still depends on content, though, so the round-trip tests are its natural home. Before relying on that, I need to confirm that the read tests really cover every placement, including fragmented files, the empty file and the one-byte file. If any of those cases is missing there, the content check should move there rather than simply disappear.

In `OlderFormatsAndNcfCarryTheirOwnSections`, reading `maps/sub/b.txt` back and checking that `empty.dat` has size zero are both content checks of the same kind. The 256-byte size of `partial.bin` is different. It is about the writer giving an NCF content file its whole size on disk, which a content comparison would not necessarily pin down. I will keep that assertion and attach a message explaining its purpose. The check that the "nothing here" directory exists also stays, because creating directories is the writer's decision. The section checks stay as they are: `directoryAt` 44, a zeroed `directoryMap`, and `applicationVersion` 42.

The same trimming applies across the suite. The hundred-thousand-file defragment round trip is a long run. The lock-held case in the second-run test overlaps what the tool tests cover as "defragment held", so that test can keep only the paused in-progress run and say where the lock case lives. The two info-text tests can become one that still checks the seven lines exactly and the case-sensitive "Extractable" value. These are separate files, each needing its own look, but the aim is the same.

Afterwards the writer test should still fail if any placement puts a block somewhere unexpected, if the fragment count for item 7 changes, or if Scattered stops depending only on its seed. The NCF test should still fail if `partial.bin` is written short. Everything about bytes and checksums should then fail in exactly one place, the read tests.